A verification run's state is a free-form string, so a typo or a stray spelling such as "Succeeded" compiles and silently behaves as a non-terminal, inconclusive state. The engine's own "nothingToCheck" shares that field with the service's states, with nothing stopping it from arriving off the wire. I want the state to be a closed set of the five known values: an unknown word is rejected when text is parsed, and comparisons cannot be misspelled. Output, logs and progress reports must keep the exact same texts. The health tests in this file must keep passing against that.

Today Verification::State is a std::string. Terminal() and Conclusive() compare it to "succeeded" and "failed", the syncer's waiter keeps the last state as a string, and the JSON and text writers print it directly. The domain test even lists "Succeeded" as a case that is neither terminal nor conclusive, which only works because any string fits. Every place that compares against a literal can drift without anything catching it. The engine's "nothingToCheck" also lives in a separate constant, kStateNothingToCheck, beside the service states.

My fix is an enum for the five states, plus StateText to turn one into text and ParseVerificationState to parse exact text into an optional. Comparisons become enum comparisons, and the text shows up only at the edges: JSON, the status line, the log field, the progress callback. I could keep the string and validate it on every read path. But then the literal comparisons would remain, and nothing would stop a wrong assignment, so a closed type is the better choice. Parsing is exact: capitals, a trailing space or the empty string give no value. The remote client must still reject "nothingToCheck" from the service even though it is now a valid enum member, so the wire check needs its own allowed set and should not just call ParseVerificationState. That needs a look on the client side.

In this test file, runIn builds a Verification from a state word. It should parse the word with ParseVerificationState(...).value(), so a mistyped fixture fails loudly rather than building an odd run. The assertions on run.out.result.Verification.State should compare StateText(...) against "nothingToCheck", "succeeded" and "queued", so they keep checking the exact text the user sees. The report strings such as "run-1:queued" come through the progress callback, which now gets StateText, so they should stay unchanged.

Tests elsewhere should pin down a round trip between parse and text for every state, a rejection test for the near misses, and a client test showing that "nothingToCheck" from the service is malformed. The default state of Queued is worth keeping in mind for any code that builds a Verification without setting one.